The kitchen display's pages can only be reached while the handheld server is running on the Network Server screen. A server or standalone terminal that keeps a kitchen display, but does not run handheld ordering, has no way to show its cards in a browser. Those pages should be served whenever a role is displayed or a card is open. They should use the handheld port from the settings. If that port cannot be used, the staff should be told once, and selling should carry on.

Right now the kitchen pages exist only through the handheld server. `KitchenWeb()` is documented as the pages on the handheld web server. Nothing serves them when `StartHandheldServer` has not been called. I mean to add a small server of its own that answers through `KitchenWeb`, held in the main frame as `m_kitchenPages`. It has to be declared after `m_kitchenWeb` so that it goes first on destruction. An update function decides whether the pages are wanted. They are not wanted on client or HTML terminals, or while the handheld server runs, because that server already serves them on the same port. Otherwise they are wanted when any role is displayed or any role has open cards. A separate port setting would be the other route, but sharing the handheld port means one address for the kitchen, and the handheld server can take the port over. So starting the handheld server drops our own server first, and both a failed start and `StopHandheldServer` call the update again to get the port back.

Edge cases follow from that. If the port cannot be bound, `ReportSoftError` is called only once while the same port keeps being refused, remembered in `m_kitchenPagesRefused`, and the tickets are kept. The update runs again on the next ticket or role change. A role marked as displayed has to reach the index at once, so the modes' changed callback updates and publishes. `KitchenPagesPort` reports whichever server is live, or 0. Tests should pin down that the port is 0 with no role displayed, the role listing on the settings port, 404 for other paths, a waiting display being answered when the port passes over, and the port being given back after stop.